Importing into a catalogue can damage it or the way it is stored. A file with a UTF-8 byte-order mark or with lone-CR line endings is not read line by line correctly. A symbolic link is replaced by a plain file. A restricted file loses its mode and owner. A killed import leaves temporary files behind. A section name or value that contains line breaks or brackets produces broken or extra sections. Writing must leave the rest of the catalogue byte for byte as it was, however the catalogue is stored. Names that cannot be written must be reported as refused.

Today WriteCatalogueSections reads the file and splits it with SplitLines, which only ends lines at '\n' and strips a trailing '\r' to record CR LF. A file that uses lone CR becomes one long line, so findSection never sees its headers. A UTF-8 byte-order mark stays glued to the first line's text, so a header on that line does not match. WriteAtomically streams the text through an ofstream into ".<name>.tmp-<digits>" and renames it over File. That breaks a symbolic link, and the new file gets whatever mode the umask gives instead of the old file's mode and owner. Nothing flushes to disk before the rename. If the process dies before the rename, its temporary file stays forever. Section names and key/value text are pasted into lines unchecked, so a newline or a "]" in them writes something other than the section asked for.

For reading, I make SplitLines end lines at CR LF, LF or a lone CR, with each line keeping its own ending, so untouched lines come back unchanged. I detect the BOM and split only what follows it, then put it back in front when I rebuild the text. Text holding a NUL is probably UTF-16 or binary. I cannot insert UTF-8 lines into it, so it becomes a write error rather than a mangled file.

For writing, I first resolve the path: if it is a symlink, I follow it with weakly_canonical and write to the target. The temporary file goes beside the real file, so the rename stays within one directory. I name it ".<name>~<pid>-<hex>.partial" and hold an exclusive flock on it, the way the atomic writer in common/AtomicFile.h does. That way RemoveStaleTemporaries, run at the start of the next write, can remove one that no writer still holds. I keep the writing here rather than calling that writer, because I need a resolved target and the old file's mode and owner. The file is created 0600 and only then given the old mode. I try fchown with uid and gid, and if that fails with gid alone, and ignore a final failure. For a new file I use 0666 masked by the current umask. After that come fsync, rename, and fsync of the directory. A guard unlinks the temporary file on any throw before commit and always closes the descriptor. If the existing target is not a regular file, I refuse.

Leftovers from the old scheme carry no lock, so I cannot tell a live writer from a dead one. I only remove regular, non-symlink files that exactly match the old ".<name>.tmp-" prefix followed by digits, and only after they have gone five minutes without a write.

Section names that fail IsValidDriverName, contain "[" or "]", or differ from their trimmed form get a new TSectionWrite::Refused outcome, and nothing is written for them. The header needs updating to document Refused and the new behaviour. Keys and fresh values pass through OneLine, which turns CR and LF into spaces. Values kept from the file stay as they are.

The test should run one import against several ways of storing the file: CR LF, LF, CR only, a BOM with CR LF and with LF, a symlink in another folder, mode 0600, and leftover temporaries of both kinds. Every case should check the exact expected bytes and the outcome vector, including the refused names with newlines, brackets, padding, a dot or a slash. It should also check that the link still exists, that the mode is unchanged, and that the directory holds nothing else afterwards.